The journal tests only prove that a run killed at a path-based call (open, write, rename, mkdir, unlink, futimens) is undone by recovery. Calls made on names inside an open directory are never killed, and three cases are untested. A recovery cut short must be finished by the next one, with the tree and its directory times restored exactly. A run killed while creating a templates directory several levels deep must leave no empty level behind. A user who can only read the templates directory must not be able to stall a run. These are the crash cases recovery exists for, so each needs a test.

The existing sweep, AKillAtAnySystemCallIsUndoneByRecovery, builds its killing seam inline. It copies kRealSysCalls and replaces seven entries with counting wrappers: open, write, rename, rename_noreplace, mkdir, unlink and futimens. The SysCalls table also has openat, renameat, renameat2, mkdirat, unlinkat and utimensat, and those go straight to the real calls. Any step done through a directory descriptor can never be the one that dies. Recovery probably works mostly on descriptors, so a sweep over recovery with this seam would miss most of its steps.

I'll add counting wrappers for the six descriptor-relative calls and move the table into a killing_calls() helper that the old test and the new ones share. kill_openat counts only when the flags contain O_CREAT, O_WRONLY or O_RDWR, because a read-only open changes nothing and would only stretch the sweep. The O_ flags come from <fcntl.h>, which the file doesn't include yet. F_OFD_SETLK, used in the reader test, needs the same header.

For the recovery test, I first run the install once with nothing killed and count its calls. Then each iteration kills a run at two thirds of that count, which should land after backups, a new directory and its files exist but before the end. Next it kills recover_interrupted_runs at step k, runs a full recovery, and compares tree(target) with the state before, directory times included. The registrations must also be empty. The loop stops at the first k where recovery finishes without being killed, and it must have been killed more than 5 times. This test will likely expose two problems elsewhere. A lock-only registration left by a cut-short recovery carries the times from when that lock was taken, so recover_matching should process lock-alone registrations first and let a journal's recorded times win. Rollback::begin should also record the top directory's times whenever the target was a directory beforehand, not only when no levels were made.

The nested-target test installs into root/made/a/b, which creates three levels, and kills at every counted call. After recovery, either made is gone or the install stands complete, with both x.cf and sub/y.cf holding kit content. An install made to stand is acceptable because past the flush the run is committed. I'll also check that the sweep covers more than 10 calls and that the final, unkilled run installs. Installer::run probably needs its last cancel check moved after kit->close(). As it stands, the kit is closed after the check, so the close is a step that can still fail before the install is made to stand.

The reader test forks a child that switches to uid 4322, which probably needs root. I give the child its own XDG_STATE_HOME so it has a state folder. The child's acquire must return 0 while neither held() nor writable() is true, and no lock file may appear. A second child takes a shared flock on the directory and reports through a pipe. The run must then acquire the lock with a zero wait, so locking is not done by flock on the directory. While the run holds the lock, the reader must get EACCES opening the lock file, or fail to take an OFD read lock on it. I kill the holder and close the pipe afterwards.

Separately, recovery checks the registered directory by device and inode. A device number can change across a reboot, which is exactly when recovery runs, so comparing inode alone through one shared check fits the power-cut case. That check should be used in both recovery and preview.